The chart tab and movers tab tests each build the same fixture by hand: a temp folder, a fake window with a fixed clock, a memory history, and a shown, exposed tab. That duplication should go. Each test should only say which tab it tests and which history it uses, so setup stays consistent and new history-backed tab tests are cheap to add.

Today ChartTabTest and MoversTabTest each derive from ::testing::Test and repeat the same members. Each has a TempFolder, a FakeWindow built from temp.Path() and a clock of {{2024, 5, 17}, 21, 0}, a shared_ptr to a MemoryHistory from a local History(), and the tab built with a lambda that returns that history. Each constructor then resizes the tab to 1000 by 600, shows it, and expects qWaitForWindowExposed. Only the tab type and the History() data differ. I'll move that into a shared header as a class template over the tab type that takes the history in its constructor. Both tests then inherit it and pass History(), and they keep their own helpers such as Entry() and Control<W>().

Member order matters. temp has to exist before services, history before the tab whose lambda returns it, and the show-and-wait has to run after the tab is built. The template has to keep that order. Its members also have to stay accessible under the names tab and history, because the helpers and test bodies use them. The two test files include the new header in place of WindowFixture.h. The new header probably includes it itself, for FakeWindow. The existing tests should pass unchanged. That is the check that the resize, show and exposure behaviour is the same as before.